The PNG-while-filling sink keeps its own copy of the logic that gathers capture bands into a single picture, and that copy has already drifted from the whole-picture sink. One shared implementation should serve both sinks, so that later fixes to band gathering apply to both.

Today WholePictureSink lives privately in the capture source file, and PictureWithPngSink repeats its work: allocating the Picture, catching bad_alloc and length_error, and copying clipped rows. The copies differ in small ways. PictureWithPngSink advances its row count by the clamped row count, while WholePictureSink advances by band.rows. WholePictureSink resets row_ only in restart, not in begin. I plan to declare WholePictureSink in the header and move its member bodies out of line. PictureWithPngSink will then hold one as a member and delegate to it. I prefer this to inheriting from it because the PNG encoder must stop before the picture is freed, and declaring png_ after whole_ guarantees that order.

Because the sink will be reused across begin calls, begin has to reset row_ itself. The PNG side needs to know how far the picture has filled, so I am adding rowsPut(). Since the count can run past the last row, the value passed to RowsFilled is clamped to the picture's height. A non-null png_ now means a picture exists, so put and TakePng can check png_ alone. A test should check three things: extra rows beyond the height are ignored, a second begin starts again from row zero, and TakePng leaves the encoder with a full height even when fewer rows were put.